The glyph geometry helpers (the glyph-id index, the operator-to-glyph map types, operator keys, dot-leader detection) sit under the rewrite tree and in the rewrite namespace, yet they are general geometry code. I want them to become a standalone geometry component with their own namespace, and every user, this blanking benchmark included, to keep building and behaving the same.

This benchmark builds a Book holding a GlyphIdIndex, fills it from the generated glyphs in make_book, and in time_passes builds an OperatorGlyphs map with build_operator_map before timing the passes. It names those types without qualification because they now live in zvk::rewrite next to the code that uses them. Once the geometry headers move to a top-level geometry directory and their types move into a geometry namespace, those names no longer resolve from here. I could add using-declarations or namespace aliases, either here or in the moved headers, but that would blur the separation the move is meant to create. Spelling geometry::GlyphIdIndex and geometry::OperatorGlyphs at each use is short and makes the dependency clear.

build_operator_map itself stays in rewrite and now returns geometry::OperatorGlyphs, so its call sites only need the declared type changed. I'll look at this file's includes too: if it pulls in the old rewrite/geometry paths directly, they must become geometry/... as in the other benches. The fuzzer, the TOC bench and tests, the operator-map tests, the inspection tool and the extraction test support all need the same treatment, including operator_key_of and is_dot_leader_text calls. Nothing's behaviour changes, so the existing operator-map tests and a clean build of the benches and fuzzer are enough to confirm it.